Today the device server can turn a connection away without a word. It happens when its hello frame is too large, or when every slot is taken by clients that have already said hello. The client then sees only a closed socket and reports that no server is running. One process can also take every slot and lock the other programs out. Refused clients should be told why, and no single process should be able to hold every connection.

Right now, when the server is at m_maxClients, Accept tries EvictIdleStranger and otherwise pauses listening. If a stranger's first frame claims more than maxFrameBeforeHello, OnReadable just dooms the connection. Either way the client gets silence, and a command like waiting for a window reads that as a missing server. I'm adding a protocol message, kRefused (15), that carries a reason string. The server sends it in place of the hello's reply, or right at connect, and then closes. When the server is full, Accept now first takes the connection and only then refuses it. The comment there says a reserved descriptor serves for that brief moment. Refusing this way beats pausing, because the newcomer learns that the server is full rather than gone. A per-process cap, limited to half of m_maxClients, refuses a hello once too many greeted, undoomed connections share its pid.

In the protocol header I declare SayHello. It sends hello as sequence 1 and reads the reply, and it fills *refusal with the server's reason when one came, or leaves it empty when the connection simply ended. Callers can then tell refusal apart from absence. Tests should pin down two things. Once one process is refused for too many connections, the reason text names its pid, its existing connections still get served, and another process is still let in. With a low descriptor limit, a newcomer should hear "the device server is full".